In a file box, typing a wildcard name such as "*.*" or "app?.ltf" and confirming it currently ends the dialog and hands the mask back as if it were a chosen file. A mask should never count as a choice. The box should list the files it matches, in the folder it names, and stay open until a real name is chosen or the box is cancelled. Folder choosers should keep their current behaviour.

Right now FILEDIALOG builds one DialogRequest, calls ask once, and returns true on any positive result, storing a.file into the caller's variable. A confirmed mask is therefore accepted as a file. The headless defaultAnswer also confirms any non-empty name, so a box opened with "*.ltf" and left unanswered counts as chosen. I want a small predicate, isFileMask, that checks for '*' or '?'. The Qt file box can then use it too, and the header can document it. FILEDIALOG should loop. When the answer is confirmed and the chosen name (a.file, or r.file when no file comes back) is a mask, it puts that name into r.file, recomputes r.folder through dialogFolder, and asks again. Cancelling returns false and leaves the caller's string untouched. For this to work, ask must take r by value or reference instead of moving it.

When the flag includes FILE_Directory, the mask check is skipped, so "*" passes through unchanged. defaultAnswer should cancel a non-directory box whose name is a mask. Otherwise a scripted run would loop forever once its answers run out. Tests should pin down these cases:
- the sequence of names shown at each reopening
- the final value of the caller's string
- a mask with a subfolder, checked by the folder of the next request
- cancellation leaving the start value, including a non-mask start
- a folder chooser opening only once